When the board is connected over USB rather than a serial port, the diagnostic log still labels every runtime error as if it came from a COM port, e.g. "com7: [8018] ...". The COM number there is whatever the serial port object happens to hold, which has nothing to do with the USB link. That makes logs misleading when diagnosing USB problems. Errors logged while the USB link is active should be labelled as USB. Serial-port errors should keep their current "comN: [code] description" form.

Today every catch block in the protocol class logs an ErroreRuntime through the small helper errore_su in the anonymous namespace. The helper takes only the IPorta and the error, and always formats "com%1: [%2] %3" using porta.CommPort(), the error number and its description. It is used from the backlog lambda in imposta_analisi, Svuota_ingresso, Verifica_porta, Rileva_tipo_scheda, Leggi_info_scheda, Avvia_acquisizione, Ferma_acquisizione, Azzera_spostamento, Porta_OnComm and Collegamento_perso.

The problem is that the helper knows nothing about which link is in use. The state struct already carries hid_attivo, and Avvia_acquisizione already checks it to log "via USB" versus "via seriale". So the information exists, but the error prefix ignores it and prints a COM number even when the traffic is going over USB. For someone reading the log, a "com7" tag on a USB failure points them at the wrong thing.

The simplest fix is to give errore_su the Stato as well, and choose the prefix there: "USB" when s.hid_attivo is true, otherwise "com" followed by the port number as now, then the same "[number] description" tail. I could instead branch at each call site, but there are ten of them and they would all repeat the same condition. Another option is to make IPorta report its own label, but that would reach into the port abstraction for what is purely a logging concern. Passing s_ keeps the decision in one place, and every call site just gains the s_ argument. Since errore_su lives in an anonymous namespace, it probably has no callers outside this file, but I'll confirm that when I make the edit.

On edge cases, the helper reads hid_attivo when the error is logged, not when the operation started. If the flag changes between failure and logging, the label follows the current flag. Within a single catch block that should not happen. In Collegamento_perso the log line runs before any state reset. That reset clears acquisizione_in_corso and rewrites stato_connessione but leaves hid_attivo alone, so the USB label survives there.

There is a related spot I am leaving alone for now. Collegamento_perso still builds stato_connessione as " collegamento perso su com" plus the port number, which is user-facing text rather than log text. It has the same USB blind spot and probably deserves a follow-up, but the task here is the log prefix. Also, servizi_.messaggio still receives the raw e.descrizione, so what the user sees is unchanged.

A test should build a Protocollo with a fake port that throws ErroreRuntime and capture the lcProtocollo output. With hid_attivo false, the message should read "comN: [code] description" exactly as before, with N taken from the fake port's CommPort. With hid_attivo true, it should start with "USB: [code] description" and contain no "com" prefix. A good case to drive is Ferma_acquisizione or Azzera_spostamento with a throwing Invia_comando, since those paths are easy to reach. I would also check the debug-category backlog path, which returns 0 on error.